When carving leaves files unfinished, the search for their missing pieces on the free space has no limit on how much it reads. It also ignores a stop request while it runs and lets no window events through. On a large or fragmented drive it can read the free space over many times and appear hung. The search should stay within a bounded amount of reading, respond to stopping, and say in the summary note when it was cut short by its limit.

Today carve_drive builds a FragmentSearch over the free stream, claims the whole files, then calls mend for each unfinished file. The loop checks run.stopped() and calls host.process_events() only between files. Inside mend, each candidate pair runs the format's end rule over a SegmentBytes trial, sometimes twice when it runs past the window. The only cap is tries_per_file_max per file. Nothing caps the total bytes read across all files, and no events are handled during one long mend.

My plan is to give FragmentSearch a read budget and a keep_going callback. Before each candidate pair is tried, mend checks both, and if either says stop it sets an ended flag and gives up. After that flag is set, later mend calls return at once. SegmentBytes needs to count the bytes its read() hands out so the search can add them up. I want the count to come from actual reads, not from segment lengths, because a format usually stops early. In carve_drive I set the budget to the larger of 1 GiB and four times total, so small volumes still get a useful search. The callback processes events and returns !run.stopped(). I report "cut short" only when the search ended and the run was not stopped, so a user's stop is not reported as hitting the budget. The note then gives the budget in MiB.

A test should set a tiny budget and confirm that mending stops, ended() turns true, and later files return nothing. It should also check that a callback returning false ends the search, and that bytes_read counts only bytes delivered.